The test PltHugeExpectedCountIsBoundedBeforeAllocation fails under AddressSanitizer builds. It limits the address space, and the sanitizer needs a large shadow-memory reservation, so it breaks before the writer runs. Sanitizer test runs should skip this test with a clear reason instead of reporting a failure.

The test checks that a huge expected count in the PLT writer is bounded to 2^31 - 1 values before any allocation. It does this by limiting the address space so that an unbounded request would fail, and then expects the writer's own message. Under the address sanitizer that setup cannot work. ASan reserves terabytes of shadow memory, so with the address space capped its own bookkeeping fails first. The result says nothing about the writer.

I could raise the limit or skip the limit under ASan. But the limit is the whole point of the test, and no cap is large enough for the shadow memory while still small enough to catch the allocation. So I'll check `__SANITIZE_ADDRESS__` at compile time and call GTEST_SKIP with a message explaining why. `__SANITIZE_ADDRESS__` is probably only defined by GCC-style compilers. Clang builds may need `__has_feature(address_sanitizer)` as well, which is worth checking. In normal builds the test keeps running unchanged.